Two problems with saved settings. A value that begins or ends with quotes or blanks does not come back the same on the next start. Also, creating the settings file fails when its path is a link whose target does not exist yet. Saved text should read back exactly, and a settings path that is a dangling link should work.

writeNamed passes the value straight to putIniSetting. The profile reader probably trims blanks at the ends and strips surrounding quotes, so such a value reads back changed. I will pass the value through platform::profileValueReadingBack before writing it. That helper presumably wraps the text so the reader restores it exactly. An empty optional still goes through as nullopt, so removing a key behaves as before. A test should write values with leading and trailing spaces, embedded quotes and surrounding quotes, then read each one back unchanged through readNamed.

findOrCreateSettingsFile opens the file with WriteOnly | NewOnly. An exclusive create refuses to follow a link whose target is missing, so the open fails and ProgramError 75 is thrown. Opening with WriteOnly | Append instead creates the target through the link, as later writes would. If another process creates the file between fileExists and open, appending leaves its contents alone, where truncating would erase them. Tests should cover a dangling link and an existing file that must not be emptied.